When an app starts a load because the user tapped something, that tap does not reach the delegate's decision on the load's own request or on its redirects. The decision should see the load as user-activated until something uses the touch. Apps need this to tell user-initiated navigations from scripted ones.

Today `decide` and the redirect callback in `fetchPage` both call `ask` directly with the request and navigation type. Nothing ties the decision to the touch that began the load. The delegate can only check `hasUserActivation`, and that reads the page's live activation window. So a load the app started on the user's behalf, or one still going after the window has closed, looks unactivated. Both paths need to hand the load's own touch to the delegate during the ask. I'm adding a wrapper, `askForLoad`, that sets `decidingTouch` from `load->touch`, calls `ask`, and then clears it. That keeps one place for this logic, so the two call sites don't each have to set and reset state.

The redirect lambda checks `current(id)` before asking, so `load` should still be present when `askForLoad` reads it. `decide` also checks `current(id)` first. The inherited touch counts only while `decidingTouch` equals `carriedTouch`. Once something consumes it, `carriedTouch` goes to zero and later redirects no longer inherit it. Tests should pin down several things. The touch should be inherited on both the initial decision and a redirect. It should stop being inherited after a consume. It should be gone again once the ask returns.